The input dialog that asks a question is always centred on the main window. When a program has just written a menu and then asks for a choice, the dialog often sits on top of the very lines it asks about. On smaller screens, from 800 × 600 upwards, the user cannot read the options while answering. A very long default value also makes the dialog wider than the screen, so the field and the OK and Esc buttons can end up out of reach. The dialog should leave the written menu visible and stay fully on the screen, with its field and buttons inside it.

Right now `TEingabeDialog::Prepare` computes `dialogWidth` from the prompt and the default text. It calls `setFixedSize(dialogWidth, ClientHeight)` and moves the dialog so that its outer rectangle, frame included, is centred on `MainClientRect()`. Nothing limits `dialogWidth` to the screen. Nothing knows where the console has written text, so centring is the only placement there is. That is the cause of both complaints: a tall menu written near the middle of an 800 × 600 screen lands under the dialog, and a 10000-character default produces a dialog far wider than the client area.

Placement needs to know what the question refers to. I will have the console record a bounding rectangle of everything `WriteText` and `WriteLine` draw, in `KernGraf`. `DrawText` already returns the box it painted, so I can union those boxes. `ClearScreen` and `ResetKernGraf` reset the rectangle, so it covers only what was written since the screen was cleared. A helper will translate it to screen coordinates through the main window, the same way `MainClientRect` does.

I could simply move the dialog to the bottom of the screen, but that fails whenever the menu reaches the bottom. So I will keep centring as the first choice and try the alternatives in order: below the text, right of it, left of it, above it. Each candidate is clamped to the client area. A candidate counts only if clamping left it unchanged and it overlaps none of the text. If none qualifies, I take the clamped position that hides the smallest area. If no text has been written, the dialog stays centred as before. I will put this in a free function, `DialogPlace`, so it can be reasoned about on its own.

For the width, I will treat `dialogWidth` as the outer width. I cap it at the client width and take the frame off to get the client width of the dialog. When the cap applies, I lay the field, both buttons and the label out again against the narrower width; the field then scrolls its long content. The frame size comes from `frameGeometry()` minus `geometry()`. Before the window has been shown this difference may well be zero, which is harmless. The existing test that expected a dialog width of 740 with the field at 600 must now expect the fixture screen's `Width`, because 740 is wider than that screen. The following question, which shrinks back to 520, should behave as before.

The new test should write a title file and nine menu-length lines on real headless screens of 800 × 600, 1024 × 768, 1280 × 800 and 1920 × 1080. It collects the non-white pixels of the menu and asserts that the dialog's frame does not intersect them and lies inside the screen, and that the dialog is 167 pixels high. It then asks with a 10000-character default and checks that the dialog still fits the screen and that the field and both buttons lie within the dialog. Afterwards it restarts the console at the fixture's size so that later tests are unaffected.